Clearing the status meters and dropping the two period flags (capture ready, playback mix pending) are each written out separately in several places, one of them with a private copy of the meter reset. Every stop, restart and settings change should reset this state through one shared definition, so the copies cannot drift apart.

This file has its own anonymous-namespace ClearMeters, which tolerates a null StatusBlock and zeroes both elements of playbackMeters and captureMeters. The stream engine has a second ClearMeters that uses RtlZeroMemory and has no null check. ApplySettingsLocked and StartRings zero the meters inline. When the last channel goes off, SwitchChannelOff clears capturePeriodReady and playbackMixPending by hand, and SetStreamEnabledLocked and the stop-flags-only message do the same. Any new flag would have to be added at every one of those sites.

I'm moving ClearMeters into the header next to SwitchChannelOff as an inline function and keeping the null-tolerant version. I'm adding a ClearPeriodFlags on PeriodState, then pointing every site at these two helpers, including the ones in other files. The inline version only covers two meter slots per direction, so I still need to confirm the arrays really hold two elements before it replaces the sizeof-based zeroing. A test should check three things: SwitchChannelOff clears both flags only when no channel remains on, it always resets the meters, and it accepts a null status.